The benchmark fixture and the test that reads a page whose annotations all sit in one object stream each build the same one-page PDF by hand: catalog, pages, page, content stream, then the annotations. The copies have drifted, and the test's stream /Length values are typed in by hand and do not match their contents. One shared builder is wanted so both stay in step.

Today `writeFixture` and `AnnotationsInOneObjectStreamReadItOnce` each drive a `PdfTextWriter` through the same sequence: catalog 1, pages 2, page 3 with an /Annots array of references, content 4, then `addObjectStream(annots)`. The test adds one extra object, a shared appearance at 5, so its annotations start at 6. It writes /Length 24 for both its streams, although "0.5 g 0 0 10 10 re f" is 20 bytes and the appearance stream is 19. The benchmark computes its length from the content string. I'll put an inline helper next to `PdfTextWriter` that takes the media box numbers, the content, the extra objects and the annotation dictionaries.

The helper computes the content's /Length itself. It numbers the annotation references from 5 plus the count of extras, which depends on the writer handing out object numbers in the order objects are added. Callers still give each extra object's /Length, so the test must correct its appearance to 19. The test's `ASSERT_EQ(addObjectStream, 6)` no longer has a return value to check. The parse through `XrefTable` should still confirm the references resolve, and the benchmark passes an empty extras list.